When a long note is saved and the view takes the saved document back from the worker, every paragraph loses its lines and the text has to be laid out again from scratch. That happens even for paragraphs the editor had already laid out at the same width. On long notes this is a walk over the whole document each time it changes hands, and it costs time the user notices. Taking the document should leave paragraphs that are already laid out as they are.

Right now the notes page test expects the old behaviour. After the save settles and the view takes the document in the next posted-event turn, it checks that every paragraph in the first three quarters of the document has a lineCount of 0. The comment above that check says taking the document clears every paragraph's lines, and only the last ones, which size the scroll bar, are laid out again. That is the cost I want gone. A view taking a document gives the layout its width, and the layout then lets go of all paragraph lines, unless a view at least as wide took the document first. The fix belongs in the layout, where the document is made with a hidden wide view taking it early. The layout then lays out again only when the width a view asks for really differs.

The test has to flip, not just be dropped. Asserting zero lines would now be wrong. I also can't simply assert non-zero, because only what the editor had laid out keeps its lines. So I record the line count of each paragraph in the first three quarters right after the save settles, while the editor still holds the document. I capture that in a small lambda so the same walk can be run twice.

I guard the snapshot with a check that at least one paragraph already has lines. Without it, an all-zero snapshot would make the comparison pass for nothing. After the view takes the document, the counts must match the snapshot exactly. That shows nothing at the top or at the place was laid out or cleared for the taking, since the view is as wide as the editor. This needs std::any_of, so the file includes algorithm.